The main window, the options dialog and the About box each reach into one shared container of windows to open one another and to start the hand-over. That makes the main window hard to set up on its own, for example in the refresh benchmark. Each window should be given only what it needs, and one program object should decide what happens next.

Today FrmTasselday takes a Forms reference. It reads the clock through it, opens frmAbout and frmAdvOpt directly, and calls handOverToCelebration itself when a tick finds nothing left. FrmAdvOpt also holds Forms, to reach the main window, the message box and the hand-over. Because of this back-reference, every window depends on every other one, and the benchmark has to build the whole container to get one window.

I'll give FrmTasselday only a ui::Clock and have it emit signals: aboutRequested, optionsRequested, countdownFinished and closing. FrmAdvOpt takes the main window and a ui::MessageBox, and emits jumpRequested. A Program object owns the windows and connects these signals. The options dialog keeps the main window in a QPointer and checks it in Form_Load, Form_Unload and ApplyOptions, so it never reaches into a main window that is already deleted during the hand-over.

The read-only accessors on FrmTasselday go away, so tests that used them probably need another look. The benchmark, the entry point (now program.start()) and TestForms move to Program. The tests should pin down that clicking About, triple-clicking the hidden square, jumping and running out of time still open the same windows and end the program the same way as before.